Pressing Escape closes only some windows of the shipping module today. The import form and the CarSpeed export form each handle it themselves, while others, such as the DDT desk in Speed or DHL mode, ignore it. Every module window should close on a bare Escape, as its Cancel or Chiudi button does, without saving anything.

TFinestraSpediz is the common base of the module's windows. It handles closeEvent, saving the position and releasing the session context, but it does nothing with keys. TSpedizDDTImportForm and TExpDatiCarSpeedForm each check Qt::Key_Escape in their own keyPressEvent and call close(). Windows without such an override, like the desk, do nothing on Escape. I'll put the handling once in the base: a keyPressEvent override that calls close() on Escape and passes everything else to QWidget::keyPressEvent. Going through close() keeps the existing closeEvent path. I only react when no modifier is held, so Shift+Escape and similar chords still fall through. The subclass copies then go away. Both subclasses already fall back to TFinestraSpediz::keyPressEvent, or probably do so in the CarSpeed form. Their Enter handling comes first, but Escape still reaches the base. The header needs the declaration, with a comment that nothing is saved.

A test should open the desk in both ModoSpeed and ModoDHL, send Escape to a date edit, and flush deferred deletes. It should then expect the window gone or hidden and no desks left open. Child editors don't consume Escape, so the key should propagate up to the window.